Reading a driver's diagnostic records should only read them, not also decide that a call ran out of time. A login that runs past its bound must still fail as a timeout rather than with the driver's cancel text, and unchecked driver settings should say why they are ignored.

Today ReadDiagnostics asks the call watch itself through ThrowIfTimedOut, so every path that reads records, including the failed SQLDriverConnect in Database::Open, turns into a timeout error when the bound has run out. That ties the diagnostics code to the call watch, and the timeout error class sits beside the database errors. I am taking that check out of ReadDiagnostics and its header note, so each caller now asks the watch first. That means a ThrowIfTimedOut right after the failed connect and before the records are read, and the same before ThrowDiagnostics or DiagnosticError in CheckOdbc, OdbcHandle's constructor, Rowset::Fetch, Query::Prepare and Query::Open. Any caller I miss would quietly report the cancel's records instead of the timeout, so every use of ReadDiagnostics still needs a look.

The SQLSetConnectAttr for the login timeout is left unchecked on purpose. A driver that rejects it still has the login held to our own bound, so I only add a comment saying so. A test should pin down that a connect that outlasts the login bound throws the timeout error marked as happening during login, not an EDatabaseError carrying the cancel's diagnostic text.